In the KVT-380A standard read, a card swiped during the half-second settle wait after the "P" command's "^" answer is lost. The read is retried and the user must swipe again. That swipe should be read like any other.

Today, readKvt380a sends the read, waits for the "^" answer and, for the standard format, pauses for KvtStandardAckSettle before checking that the input equals Kvt::Ack. A swipe during that pause makes the encoder answer a second "^", so the input no longer matches a single Ack. The read falls into readAgainLater, and the swipe is gone. The custom format has no pause and no such gap.

I will keep the first answer apart from whatever arrives during the pause. The first answer must still be a single Ack. During the pause, I accept either nothing or exactly one more Ack, and the Ack means the swipe has already been answered. Anything else still reads again later. When the swipe came early, I show the prompt but skip awaitSwipe, because waiting would hang or lose the swipe. I still want the cancel check after the pause. The test should move the swipe's "^" to 300 ms, inside the 0.5 s wait. It should expect Done with the tracks and no second "P" among the sent commands.